Predicates such as saved filters cannot be written to or read back from keyed archives. Today a boolean predicate (TRUEPREDICATE/FALSEPREDICATE) has no stored form. It should be able to round-trip through the keyed archiver and unarchiver like the other predicate kinds, so that filters containing constant conditions survive saving and loading.

BooleanPredicate holds only m_value. evaluate returns it, and reduced reports it as a constant and returns itself. Compound and comparison predicates, and expressions, are gaining archiving at the same time. A compound predicate's subpredicates can be boolean predicates, so without its own stored form a filter like "x > 1 AND TRUEPREDICATE" could not be archived. The fix follows the same shape as the siblings. archiveClassName returns "BooleanPredicate". encodeWithCoder writes m_value under the key "value". A static decode reads that key back.

There is not much room for a bad value here. Still, decode should return nullptr when the unarchiver already has an error, such as a missing or mistyped "value". That matches how ComparisonPredicate and CompoundPredicate handle errors. Registering the class name with the unarchiver probably happens elsewhere and needs a look. Tests should round-trip both true and false, standalone and nested inside a compound predicate. They should also check that an archive missing "value" fails instead of quietly decoding to false.